When the connection settings in Ayarlar.ini are damaged or incomplete, login goes ahead anyway and ends up somewhere it should not. An undecipherable or empty database name, login or host gets passed on as an empty string. The server then connects with its own defaults, and on SQLite an empty database file is quietly created. The user only sees "database unreachable", and nothing records why. Unusable settings should be refused by naming the key at fault, before any connection is made. Login must never create database files, and the real failure reason should go to the error log.

Today `uygulamaBaglantisi` builds the connection settings with `m_ayarlar.Coz(...)` on the stored Database, UserName and Password values. `Coz` can report that a value did not decipher, but nobody asks it, so a damaged entry just comes back as an empty string. For a server engine that empty string goes straight into `b.veritabani`, `b.kullanici` and `b.sunucu`. An empty database name or user makes the client library fall back to its defaults, such as the login name or a local socket. We would then be talking to some database other than the intended one, with no hint of the cause. On SQLite the same empty name turns into a file path, and opening it probably creates the file.

I want the settings layer to refuse bad values itself. `TProperties` is gaining `VeritabaniAdi`, `VeritabaniKullanicisi` and `VeritabaniSifresi`, which throw `AyarHatasi` naming the key when deciphering fails. `VeritabaniMotoru` will throw on an engine name it does not recognise, so a misspelt "postgres" no longer silently becomes SQLite. In `uygulamaBaglantisi` I switch the database name to `VeritabaniAdi`. On SQLite I return as soon as the two file paths are built. For the server branch I add a small check that throws `AyarHatasi` ("Connect/%1 değeri boş") when a required value is empty after trimming. Host, Database and UserName are required. The key reported for the host depends on `LocalConnection()`, so it names Host_Local or Host to match what was actually read. The password may legitimately be empty, so it only has to decipher. The port is passed through as before.

I could have checked for emptiness inside `TProperties` as well. But "required" only makes sense for a server connection: SQLite never uses a host or user. So the emptiness check belongs where the engine is known. Deciphering failure, on the other hand, is wrong on any engine and stays in the settings layer.

For file creation, I don't want to change `uygulamaBaglantisi` for every caller. Some paths, such as setup or schema creation, probably still need to create the file; that needs a look. Instead I add `oturumBaglantisi`, which wraps it and sets `dosyaYoksaOlustur = false`. `BannerConnection`, `dbNetsis` and the login in `KullaniciGirisTest` use it, since those are session connections that should only open what is there.

In `KullaniciGirisTest`, the caught `VeritabaniHatasi` now goes to `HataGunlugu::yaz` with `h.motorMesaji()`, so the log keeps the real reason while the user still gets a plain answer. I also want to separate one SQLite case. If the main file exists but the `-netsis` ERP file does not, the result should be `ErpVeritabaniYok` rather than `BaglantiYok`, because that is a different problem for whoever installs the program. To decide this I keep the `BaglantiAyarlari` in a local instead of building it inline. `m_ayarlar.KDatabase` is still filled from `Coz(DataBase())` there; I leave that line alone for now. A damaged name will already have thrown from `oturumBaglantisi` before the connection is opened.

Tests should be table-driven over the engines. A damaged Database, UserName or Password, an empty name, a blank login, or an unknown engine must each raise `AyarHatasi` whose message names the key. No `*.db` file may appear in the program folder afterwards. Another test should log in with missing SQLite files and check three things: nothing gets created, the reason lands in the error log, and a missing ERP file alone gives `ErpVeritabaniYok`.